The registry setup currently pulls in the daemon's per-class interface messages itself, so the registry depends on the message layer above it. The registry should stop including that layer, with each program supplying it at startup. The fuzz harness should keep loading the interface families as before.

Today zwp_avi_init in the registry walks a fixed family table whose last entry registers the interface descriptors through zwp_avi_interfaces_register. That ties the registry to daemon/messages. The reworked init takes an optional layer pointer carrying an interface-register hook and an interface setup function, and the family table ends with endpoints. The default argument is nullptr, so this fuzz harness would still compile unchanged. But it would then quietly get a registry with no interface families, and requests aimed at interfaces would never be decoded or executed. That would narrow what the fuzzer reaches without any error.

So here I pass zwp_avi_messages_layer() explicitly and include daemon/messages/zwp_avi_interfaces.h, the same way the registry test and the app now hand a layer down. I'm assuming the app's main entry point probably receives it from its caller. A quick check is that the harness still aborts when init fails, and that an interface-targeted input reaches an interface handler. The registry test's assertion on the registered lists covers the layer's own registration.